When the master folder disappears, the watch backs off exponentially, up to a minute, before it looks again. So a master that comes back can go unnoticed for a long time. A failure that happens instantly, because the folder is simply absent, should be retried on the next tick so that recovery is followed at once. Slow failures should still back off.

Right now every failure reported through reportFailure doubles m_retryDelay, clamped between 1 and MaxRetryDelaySeconds, and sets m_retryDue to that many seconds ahead. This is right when a look hangs or crawls, because repeating it would pile on load. A missing folder fails almost at once and costs nothing to check again, yet it gets the same growing delay. I'll record how long the last look took in finished(), as m_lastLookMs, measured from m_startedAt. The existing "late" check can reuse that value. Then reportFailure can tell the two cases apart. If the look took under QuickFailureMs, it resets m_retryDelay to 0, keeps the warning deduplicated against m_failure with the wording "trying again every second", and returns without backing off. m_lastLookMs starts at -1 so that a failure reported before any look still backs off.

The test should fail looks with no sleep and with one longer than the threshold. After two ticks, a quick failure should have been looked at twice and a slow failure only once. The warning expectation must match the new message.